levelcheck only works when it is started from the game's own folder. --play, --png and --sweep need the game's images, font and sounds, and today the tool looks for them only in a data/ directory under the working directory. When that directory is missing, it stops with an error telling you to run it from the game's folder. That is awkward when checking level files kept somewhere else. It should also be possible to point the tool at the data explicitly with a --data DIR option, and otherwise have it fall back to the installed game's data. The usage text should describe this.

Today OpenScene checks IsDirectory("data") relative to the working directory. If it is absent, it prints a fixed message saying --play and --png need the game's images, font and sounds, and that levelcheck must be run from the game's folder, and it returns false. The scene itself opens data/... relative to the working directory, the way the game does. So the real limit is that the working directory has to be the data's parent.

I don't want to thread a data prefix through every loader in the scene. The scene and the game keep reading data/ relative paths. Instead I'll use GameDataFolder, whose header I include here. Find takes the user's choice, dataDir, which is empty unless --data is given, and works out where the data lives: data/ in the working directory if it exists, otherwise the installed game's data. Enter then makes that the place the scene loads from, probably by changing directory. Both report failure through an error string, which I print after "levelcheck: ". I also reuse the existing error variable for the sweep branch that follows.

On the command line, --data takes a directory argument and refuses a missing or empty one with "--data needs a directory", the same way --png does. The dataDir member goes into the header next to the other options, and the header's usage comment and the Usage text both gain [--data DIR]. The old sentence telling users to run from the game's folder gives way to a description of the option and its default. Sweep workers fork before SDL starts and each opens its own scene. Since OpenScene enters the folder before the sweep branch, the forked workers probably inherit the working directory. That deserves a look.

Edge cases I want tests for: a --data directory that doesn't exist or has no data should fail with a clear message and no crash. No data/ locally plus an installed copy should find the installed copy. An explicit --data should win over a local data/. Parse should reject --data when it is the last argument.